The C++ sources are laid out unevenly. Some short functions sit on one line and others are spread out, lines run past a comfortable width, access specifiers are indented in different ways, and include order varies. The whole tree should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test-support file, several functions are written with the body on the same line as the signature: serverUri, testEngines, ScratchDatabase::openAnother and the TestStore constructor. Other functions here, such as engineName, already use a separate block. The mismatch comes from a formatter setting that allows short functions on one line. The settings that go with it probably also cause the long lines, the flush-left public/private labels and gtest sorted after the Qt headers in the other files. I am changing the style rule and reformatting rather than hand-editing single spots, because otherwise the next automatic format run would reintroduce the same noise.

The change is purely mechanical. Each body stays exactly as it is, and only whitespace and include order change. The headers move `public:`/`private:` to a two-space indent, realign the backslashes in INSTANTIATE_ENGINES, and wrap lines that run long. No test has to change. What must be checked is that the whole suite still builds and passes on both engines. Also, running the formatter a second time should leave the tree untouched.